The font file cache used during PDF export bounds its total at 96 MB and drops the least recently used file to make room, even when a font in the current export still holds that file's bytes. If an export uses more faces than the bound holds, each face gets pushed out before it is used again, so every export reads every font file from disk again. Dropping shared bytes frees no memory anyway. Files still in use by live fonts should stay cached whatever the bound. Only idle files should count against it and be evicted. The default bound should match the largest font file the exporter reads.

Today `FontFileCache::State::MakeRoom` loops while `kept_bytes + incoming` exceeds `byte_limit`. Each time it finds the entry with the smallest `last_use` and erases it, paying no attention to whether anyone else holds that QByteArray. A parsed font shares the cache's QByteArray, so erasing the entry only drops the cache's reference. The memory stays alive through the font, and the next lookup misses and reads the disk again. With one export holding more faces than fit, this churns: each new read evicts a face that is still needed.

I want eviction to consider only idle entries, meaning those whose `bytes.isDetached()` is true, because the cache is the sole owner. Each pass sums the idle bytes and finds the oldest idle entry. It stops when there is no idle entry left, or when `idle_bytes + incoming` fits in `byte_limit`. `kept_bytes` still tracks everything kept, idle or shared, so `KeptBytes()` can go above the limit while fonts are alive. The header comments need to say that only what the cache alone holds is bounded. I could have counted references by hand, but QByteArray already tracks sharing, so that would only duplicate it. I'm also changing the default from `int64_t{96} << 20` to `kMaxFontFileBytes`, which the header describes as 256 MB, the largest font file read at all. That way the test fixture can use the same constant through the truetype font header instead of repeating a literal.

The new test sets a 1500-byte limit and reads three 1000-byte files while holding each result. Each read should go to disk once, and `KeptBytes()` should reach 3000, since nothing is evicted while it is shared. After the holders go out of scope, reading a 500-byte file should bring the kept total to at most 1500. The most recently used file, c, should still be cached, and the oldest, a, should need a fresh read. The existing tests for oversized files and LRU order should keep passing, because helpers that don't hold the bytes leave the entries idle.